The time-zone resolution code does not follow one layout. Some declarations and calls are wrapped at a much narrower width than the rest of the project. Trailing comments on struct members such as ZoneResolution, ZoneAtInstant and SystemZonePlace sit at uneven columns. One include is out of order. The code should be laid out consistently with the project's wider line limit and the formatter's conventions, so that later real changes to zone handling do not get mixed up with whitespace churn in review.

Today ResolveWallTime, ResolveZone and ResolveForRequest have their parameter lists split over two or three lines. The break falls well short of the width used elsewhere. The struct comments in ZoneResolution are padded to a column that no longer matches what the formatter would produce, and the comment on principalCityHistory pushes past it. In one source file the zone_resolver.h include sits after the base/ui include instead of in sorted order. RoundToMinutes is a three-line body that fits on one line. None of this affects behaviour. It only makes the files drift from what running the formatter would give, so every later edit picks up unrelated reflow.

I want to run the project's formatter over the zone files and their callers rather than hand-edit the spots I notice. Hand edits would leave the next formatter run with more to change. I keep the reflow to layout only. Signatures, default arguments such as Occurrence::kFirst, the members' default values and the comment text stay as they are. The header and source declarations of ResolveWallTime and ResolveZone must still match after rewrapping. The string concatenation in ResolutionWarning has to keep its exact pieces and order even though the line breaks move. The includes only change order, and nothing should depend on include order there.

Because nothing semantic changes, no new test is needed. The existing ResolveWallTime tests, including the local-mean-time case, get the same reflow to their calls and should pass unchanged. Their passing is the check that the reformatting altered no tokens. A build with warnings enabled should also come out the same.